The traverse grid's Edit commands handle only the whole sheet. Copy always takes every data cell, paste always starts at the top-left cell, and there is no way to empty just the selected cells. A blank line in pasted text is skipped, so when an editor strips the TABs of an empty leg line, every row after it moves up one. Loaded fields can also keep an inner line break. I want copy to take the selection, paste to start at the current cell, and a way to empty the selection. An empty line should stay an empty row, and no cell should keep a line break or a TAB.

Today ClipboardText walks rows 1 to 1999 and columns 1 to 7 with no regard for the selection. PasteClipboardText always starts at (1, 1), skips blank rows and returns nothing, so the caller raises a change even when no cell was altered. LoadGridTextLines drops only a leading CR or LF of a field, so "abc\ndef" stays a two-line cell. On the next copy that cell breaks the row and column layout.

I keep the existing whole-grid ClipboardText and add an overload that takes the grid's ranges. It clips each range to the data area and copies the bounding rectangle. Cells inside the rectangle but outside every range travel empty, and so do blocked cells. When no range touches data, the result is empty, so a drag over headings or station numbers copies only its data part or nothing. I expose row splitting as ClipboardRows so the rule can be tested on its own. A row ends at CR LF, CR or LF, an empty line counts as a row, and a final break only ends the last row. PasteClipboardText gets col and row parameters, with (1, 1) as the default so existing callers keep their behaviour, and it returns whether anything changed. That lets the grid raise a change only when one happened. EmptyCells follows the same pattern for clearing the selection, with blocked cells excepted.

Keeping empty lines, rather than skipping them, follows the comment's new rule: the rows after an empty leg line must stay in place. One side effect follows, and it is wanted. An empty line that lands on a station row empties that station's name, because the field is written untrimmed. For loading, I pass the field through SingleLineText, so inner line breaks and TABs become spaces while a leading break is still dropped.

Tests should cover ClipboardRows with CR LF, LF and CR text, a lone "\n" and the empty string. They should cover copying a selected rectangle with blocked cells and a comma number format, a selection over headings, and two disjoint ranges. They should also cover the two new paste cases for empty lines and the renamed load case, where inner breaks become spaces. On the grid side, SelectedRanges and the Edit actions need wiring.